A download item holds two kinds of data as flat members of one struct. Some is what the caller asks for: the address, save folder, name to keep, whether to continue, and attempts already carried. The rest is what the downloader reports back: state, error code and message, and the data received. Nothing in the code or at the call site shows which side owns a field, so a caller can write what only the downloader should. I want the item split into a part the caller fills in and a part the downloader reports on. Every behaviour must stay the same, so the continuation and retry tests still pass with the same expectations.

Today the tests reach straight into `dl::TDlDownloadItem`. They read `ErrorCode`, `ErrorMessage`, `State` and `Data`, and they compare a part file's identity against `item.URL`. In the continuation test, a song that cannot arrive must end in `dsFailed`, keeping, where it may be continued, its part file and an identity whose url equals the item's URL. A song that arrives must end in `dsFinished`, with `Data` matching the expected file byte for byte. Other tests assign `URL`, `SaveFolder`, `ContinueTransfer`, `KeepName` and `CarriedAttempts` the same flat way. So the input a caller sets and the results the downloader writes sit side by side, and only convention keeps them apart.

I could leave the struct flat and add accessor methods. But then every call site still looks alike whether it reads a result or sets an input. Grouping the members into a request half and a progress half makes ownership visible wherever the item is touched. So a reader of `item.Progress.ErrorMessage` knows the downloader wrote it. The input fields that callers set before a run go behind setters on the request part. The URL stays a plain member, because tests both assign it and append to it with `+=`. `State` is still an atomic read with `load()`.

This test file only needs each result read to go through the progress part and the identity check to compare against the request's URL. The expectations themselves must not move: same codes, messages, continuation counts, ranges asked and byte counts. The other test suites need the same mechanical rewrite, including the kept-part, item-attempts and durable-finish tests. The downloader itself must be changed to write into the progress part. `recorder.reportsOf(item)` still takes the whole item, which probably needs a look, and so do any other places that construct or copy items.

The tests should pin that behaviour is untouched by the split. A failed song still leaves, where it may be continued, exactly its part file and identity. The identity's url is exactly the request URL, and its held size matches the part file. A finished song's data is the whole right file, unspliced. If any expectation has to change to pass, the split has altered behaviour and must be corrected instead.